In a development build the app's pages are served from the local development server instead of the local scheme. Those pages get neither the bridge's scripts nor a grant, so the bridge only works in release builds. Pages from the development server's origin, with its exact port, should count as local just like pages of the local scheme, and only in development builds.

Today `CallRouter::commit_page` computes the origin with `page_origin(address)`. The grant check then runs against that origin, so a page from the dev server is treated as a remote origin and no local grant admits it. The GTK `Bridge` also works out its script scope by itself, calling `bridge_script_scope(authority_->grants())`. That scope only knows the local scheme and remote grants, so no scripts go into the dev server page either. I'll add an optional `local_origin` to `Routes` (empty outside development builds) and pass it to `page_origin`, which probably needs a matching parameter. `bridge_script_scope` gets it too, so the local origin joins the scope whenever a grant admits local pages.

The grant decision and the injection scope must agree. So I'll make the router the single source of both, through a new `script_scope()`, and drop the `Bridge`'s own `authority_`. URI patterns can't name a port, so the scripts have to check the exact port themselves. A serialization that isn't a tuple origin should add nothing. Tests should cover three things: with a local grant, a dev-server page is both granted and in scope; a different port is rejected; and when no local origin is set, the behaviour stays as it is today.